Naming in the harness code is inconsistent. The shared record is the lower-case type `server`, the relay message type is `relayRequest` with Go-style capitalised fields such as `Type`, `ID` and `EngineID`, and helpers mix acronym spellings: `chatURL`, `writeJSON`, `writeJSONError`, `relayDialURL`, alongside `baseUrl` fields on `Target`. This makes the code harder to read and search, and invites further drift. Types should be UpperCamelCase, functions and fields lowerCamelCase, and acronyms written as ordinary words (Url, Json, Id). This is a pure rename: behaviour, replies and wire formats must stay exactly as they are.

Today the chat handler is declared as `server::handleChat`, builds the engine URL with `chatURL(e.target.baseUrl)` and reports failures through `writeJSONError`. It answers 400 for a bad body, 409 when no running engine matches, 500 when `checkRequest` rejects the call, and 502 when the engine gives a non-final status or no head. The same file already reads `e.target.baseUrl` while its own helper takes a parameter named `baseURL`. One expression mixes both spellings, and that inconsistency is what I want gone.

I treat this as a single naming convention applied everywhere. Types get UpperCamelCase, so `server` becomes `Server` and `relayRequest` becomes `RelayRequest`. Functions, fields and parameters get lowerCamelCase with acronyms as words: `chatUrl`, `baseUrl`, `writeJson`, `writeJsonError`, `relayDialUrl`, and the `RelayRequest` members `type`, `id`, `engineId`, `model`, `messages`. The code itself suggests a cheaper option: keep the acronym forms and only fix `Target` to `baseURL`. But `baseUrl`, `engineId` and `apiKey` are already spread through the code, so the lower-acronym style is the majority and the cheaper direction to converge on.

The risk in a rename like this is changing what goes over the wire. The JSON keys are string literals, such as `"ok"` and `"error"` in the error reply, and the relay's message keys are presumably literals in the parser too. Renaming the `RelayRequest` fields must not touch those literals, and I still need to check `parseRelayRequest` to be sure. The message texts, such as "selected engine is not running" and "bad request", stay word for word. So does the `"/chat/completions"` suffix and its trailing-slash stripping.

Other places have to follow. The header declaring `Server`, `consoleRouter`, `relayConnected`, `writeJson` and `writeJsonError` changes, and so does the chat header with `chatUrl` and its comment. The launch handler and `writeLaunchReply`, the relay header with its forward declaration of `Server`, and every test that builds a `Server` or calls `writeJsonError` must change as well. The `CustomRow` test struct's `baseURL` member should become `baseUrl` to match. Any remaining `JSON`/`URL`/`ID` spellings in handler files probably need a sweep, and the compiler will catch misses, since the old names no longer exist.

No new tests are needed. The existing ones should pass unchanged apart from the spelling, and they already pin the observable behaviour. `ConsoleJson.ReplyFormat` checks the exact error body bytes and Content-Type, `TargetsFromJson.Cases` checks `baseUrl` parsing, and the console status and over-the-wire tests exercise the routes. If a chat URL test exists, it should still expect the trailing slashes trimmed before "/chat/completions".